The engine now shows the menu bar at the start of play through the display, so the choice can be recorded in the settings store. The recording test doubles must follow. The recording display has to pass that request on to the recorded window, so traces still show the menu bar. Editing is no longer a trigger duty, so the edit recorder should only record edits, not pass them on.

`Joue` used to call `AfficherBarreMenu(true)` on the window directly. The new path goes through `Ecran().EcAfficheCacheBarreMenu(true)`. `AffichageEnregistreur` has no override for that, so with a recording display the call would probably never reach `FenetreEnregistreuse`, and tests that check the menu bar at play start would break. I'll override it to forward to `moteur_->Fenetre().AfficherBarreMenu`, guarded on `moteur_` being set, since a display built without an engine should stay silent. I won't add a settings write here; the recorder only needs to show what the window sees.

The engine now reaches editing through `moteur.Edition()` rather than `Declenche()`. `DeclencheurEnregistreur` still chains `TexteEditeParUtilisateurCommence` and `TexteEditeParUtilisateurFin` to `suivant`. Probably the recorder is also what `Edition()` returns in tests, so chaining would now hand an edit to an object that no longer owns that duty. I'll drop the chaining and keep the "edit-start"/"edit-end" trace and the `editionVisible` flag, marking `texte` unused. A test should pin down that play start records the menu bar as shown, and that edit start and end appear in the trace exactly once.